Today a forked child that asks for its own temporary folder gets its parent's. Its temporary files then land in the parent's folder, and when the child cleans up, its files stay behind in that folder. Each process should have its own folder, and a forked child should make a fresh one. The child's clean-up should remove the child's folder with its files and leave the parent's folder untouched.

OwnTempFolder walks the list of own folders and returns the first one whose base matches the current temporary folder, as long as it is still in place. It never compares the entry's maker with the current pid, so a forked child inherits the parent's list and gets the parent's path back. RemoveOwnTempFolders already skips entries whose maker is not getpid, so the child never removes the parent's folder. The catch is that the child's own files also sit in that folder and are left over. The fix I want is narrow: in the lookup, treat an entry made by another pid as not matching. Then the child falls through and makes its own folder, recorded with its own pid, and its clean-up removes that folder. I'd rather do this than copy or reset the list after fork, because a check at the point of use also handles children forked at any time. The parent's fd stays in the child's list untouched.

The header and the struct comment need rewording to match. The test's child should now check three things: that MakeTempFile puts its file in a folder other than the parent's, that this folder is an own folder, and that the file is gone after RemoveOwnTempFolders. The parent then checks that its own folder still exists.